The margin-tuning tool builds its two evaluation corpora inline in main: the REALEC plus JFLEG dev learner sentences, and the unedited CWEB-G and CWEB-S test sentences used as native text that must not be flagged. Other tools need exactly the same sets, so their construction should be shared, with one definition of which data the margins are chosen and checked on.

Right now main reads REALEC dev from the tsv, appends JFLEG dev, and then walks CWEB-G and CWEB-S. For each of those it pairs the unedited-block flags from the test m2 file with the raw test source lines, and keeps only the clean ones, with every label field left empty. All the readers it calls (readRealec, readJfleg, uneditedBlocks, readLines) already live in the LearnerSets header, so the natural home for the assembly is next to them as two inline functions taking the data root. One returns the learner dev sets and one returns the CWEB unedited sentences. I keep them separate rather than one function returning a pair, because callers may want only one of the two.

The logic moves over unchanged. In particular the loop still stops at the shorter of source and clean, so a mismatched m2/source pair still truncates silently rather than failing. I should probably check whether that is intended before relying on it in new callers. main then calls the two helpers and can hold both vectors as const. A test should pin down that the sizes and order match what the inline code produced: REALEC entries before JFLEG, and CWEB-G before CWEB-S with only the unedited lines kept.